On the score sheet, the tally marks are always filled black. If a player picks a dark background colour, the marks vanish into the sheet. A row can then read as 7 when its marks actually show the sweep that makes it 8. The marks should keep their black design but always stand out from whatever colour the sheet has. The score window and the name dialog should still take a newly chosen background at their usual moments: the score window when it is activated, the name dialog when it is shown or activated. The name field's yellow text should stay readable on that colour.

Right now ScoreWindow calls PaintBackground with m_requests.background() in its constructor, and again in changeEvent on an ActivationChange when it becomes active. Each mark gets a hand-built palette with kClBlack as its Window colour and auto-fill switched on. Nothing ever reconsiders that black against the sheet's colour, so a dark sheet swallows the marks. NameDialog paints itself once at construction. Then, in activate(), it repaints the background and rebuilds the edit's palette: Base takes the background colour and Text takes ReadableInk of yellow against it.

For the marks I use SetMarkColour(mark, kClBlack) instead of a fixed palette. That records black as the designed fill. ApplyDesignedInk then fills the mark with ReadableInk of that design against its parent's Window colour, so the mark stays black wherever black reads. The fill is worked out from the parent, so it only helps if the mark has its parent when it is coloured, and SetMarkColour only fills the mark then. The marks appear to be created with one, but I want to confirm that. I also still need to check that a later PaintBackground on the window re-runs ApplyDesignedInk for its children. The stored-property design suggests it does. Marks stay hidden until scored, which doesn't matter, because their palette is set either way.

The per-window activation handlers are what I'm replacing. I'd rather not copy another changeEvent branch into each window. Instead I use FollowBackground tied to m_requests.settings(), with a TakeBackground moment for each window. The score window uses AtActivation, matching what it does today. The name dialog uses AtShowingAndActivation, with a callback that paints the dialog and rebuilds the edit palette. activate() is then left to clear the edit and focus it. Since the callback runs on its own schedule, activate() must not repaint as well.

Tests should cover four things. With a dark background, a mark's fill differs from black and meets the readable contrast against the sheet. With a light background, the fill is still black. The score window does not take a newly chosen colour until it is activated. When the name dialog is shown, the edit's Base equals the colour and its Text reads against it.